The reply-parsing tests carry more scaffolding than they need. There are three near-identical helpers for building table replies that differ only in their heading. There is a one-off helper for tweaking the expected info line. The expected-text builder keeps temporaries it does not need. Several rows restate a case another row already covers. The info-window test is data-driven for only three inputs, and one of them must be fed after a fresh whole reply anyway. I want the suite shorter and easier to read without losing any behaviour it really pins down, so that new cases are cheap to add.

Today the test file builds replies in three ways. `pwrTableText` takes rows and an optional header. `batTable` hard-codes the "bat 2" echo and column line. `balanceReply` hard-codes "@\nbalance\n". Each one joins the rows with newlines and appends `done`. They differ only in the text that comes before the rows. I'd rather have one function that takes that head explicitly, plus a named constant for the bat head, because it is long and used often. The pwr head already exists as `pwrHeader`. The balance head is short enough to write inline. This also fixes an awkwardness in the device-type row: it had to pass rows first and the modified header second, and now the head comes first and reads in order.

`infoBut` is just `replaced` applied to `wholeInfo`. `replaced` already takes its text by value and returns it modified, so calling it directly removes a helper without any change in meaning. In `read`, four of the branches build a local string, then prefix "broken ", "broken|" or "mismatch " when the reply is incomplete. Putting the conditional prefix in front of the joined list gives the same output with less noise. The separators and field order must stay exactly as they are, since every expected string depends on them.

Some rows go. "barcode of 15 and blanks" exercises the same rejection as "barcode of 15", and trailing blanks are covered elsewhere by the cell-number row. For the boot version, the padded "Boot  version" key wins whether it comes before or after "Boot version", so a single row with it placed after is enough. I'll state that in a comment at the insert. The window test's third balance call, a "1 1" followed by "Unknown", is probably already covered by the read row "balance, Unknown command", which yields "unusable". I'll drop it and narrow the comment to wrong-length tables only.

`windowInfo` is the bigger rewrite. Its three data rows each start from a standard reply and then feed one more. "no Release Date" and "device not present" both take the broken path, and the read rows already check that a missing key breaks the reply. So I'll keep the not-present reply as the representative case and write the test as one sequence. The first step feeds standard, then a whole reply without a name, and expects the full identity and an empty model. The second step feeds standard again, then the not-present reply, and expects every identity label as "--", the cell number as `NoValue::Int`, the model kept as "HVRACK-7720-KM", and the barcode button hidden. The re-feed of standard between the two steps matters: without it the model is already empty and the "says nothing about the model" claim would test nothing.

The button check is the one edge I need to watch. It used to be asserted for every row through `offerBarcode`. Now it is asserted only after the broken reply. That should be fine, because all three rows expected it hidden, but I'll keep the assertion rather than drop it.

Other suites get the same treatment alongside this one: `QTEST` in place of fetched-then-compared columns, a helper inlined at its only use, includes that are no longer needed removed. These are unrelated to the parser's behaviour. The point throughout is that every remaining expected string still matches what it matched before. So I'll run the suite and check that no row changed its expectation, only how the reply is assembled.